After the transfer data loads, the queue drops records whose files are gone. That pass can run while a download's partial file is still being created, or while a finished download is being moved to its final name. If it does, it can drop or misjudge the record that the in-flight work depends on. The pruning should instead wait until that disk work has settled, then run.

Separately, a finished download should be filed only if the file on disk is the one its transfer wrote. A full-size file renamed over the partial file from outside must be refused and reported as a local error.

The queue keeps records keyed by file path. After `DataLoaded`, it removes records whose files no longer exist. Creating a partial file and filing a finished download both happen on the disk worker, which runs apart from the main thread. So the prune can look at the disk in between those steps. A partial file that is about to be opened does not exist yet. A completed download that is being renamed is briefly at neither path, or at both. A prune that runs then can remove a record the transfer still needs. The likely cause is that the prune does not know about disk work that has been handed off but has not finished.

The fix I want is for the prune to step aside whenever the disk worker has pending begin or filing work. It should log that it is letting that work finish, then run again once the worker is done. I prefer deferring the whole pass over skipping single paths. The prune cannot know every path a pending job will touch, and a late, complete prune is harmless. Having the prune take the worker's lock itself would also work. But it would block the main thread on disk I/O, and it would tie two unrelated steps together. The deferral has to cover both moments. One is the gap after `OnFileConnection` accepts, before the partial exists. The other is the gap after the download thread ends, before the rename is done.

For filing, I suspect the current check trusts the path and the expected size. Then a file of the right size swapped in under the partial's name gets moved to the final name as if it were the download. I want filing to confirm that the file at the partial path is the same file the transfer opened and wrote. Probably the check compares a file identity taken when the file was opened, rather than going by content or length. On a mismatch the download should end with "local error". The complete path should not be created, and the outsider file should stay where it is, untouched. After that failure the deferred prune still has to run, so a failed filing must also release the hold.

Edge cases I need to cover. A prune that is asked for twice while held should run once later, not be lost. The download thread's finished signal reaches the main thread through the event loop, so the filing job may only queue after that event is processed. The prune must treat that queued work as pending. Records for files that really are gone must still go as soon as the worker is idle.

The test drives this with `TransferTestAccess::HoldDiskWorker`, which blocks the worker on a semaphore. It watches the log area "Transfer Queue" for a line starting "Letting" to know the prune has deferred. First it holds the worker while a download begins, prunes, and checks that the record for the partial and the record for the gone file both survive. Then it releases the worker. Once the offset reply arrives, before any data is sent, the gone record disappears. Next it writes a new record for the gone file and holds the worker again before the last bytes are sent. It waits for the thread to finish, processes events, prunes, and checks that the record survives. Then it renames a same-size random file over the partial with `std::rename`, bypassing the queue, and releases the worker.

The expected results are the "local error" status, no complete file, the partial path still holding the outsider's bytes, and the gone record finally removed. I need the extra headers for `LogSink`, `QThread` and `cstdio`. I must make sure `LogSink::Instance().Reset()` clears earlier lines, so each wait looks only at the current prune.